The initial-value dialogs (dx/dt trajectories, dy/dx trajectories, sequences) work only in the plane window. The 3D window should offer them as well, and a click in trajectories mode there should start a trajectory at a point in space. Space equations need starting points with a z coordinate.

Today IvpTools holds a TPlot11Win reference, and Click takes a WorldPoint, a plane point with no depth. The space window derives, through TPlot111Win, from TPlot11Win, so it could already hand itself to IvpTools. Even so, a click there has a z that the WorldPoint signature drops. The nearest common base that both windows share and that knows about time windows and trajectory views is probably TPlot111Win, so IvpTools should hold that. It should also take a Vec3 and pass it straight on to TIvpDlg::Start.

For plane clicks, z is just ignored, and the header comment should say so. TIvpDlg::Start still needs a look to confirm it accepts a Vec3. The TPlot11Win include has to become TPlot111Win, and the forward declaration and member type in the header need the same change. Apart from that, ClickTarget's order and the busy handling stay as they are. A test should check that a click in space with a shown dialog starts a trajectory at the full 3D point. It should also check that a click with no shown dialog does nothing, and that plane clicks behave exactly as before.